The answer view for markdown does not let the window behind it show through everywhere it should. Around the text, and below a short answer, something paints over the window's own background, so the view reads as an opaque box and not as text on the window. I want the window's background to show in the margin around the text and in the empty space beneath it. A long answer split over several pages should still read as one continuous text, with a single even margin around all of it, and it should keep staying scrolled to the end while it streams.

Today MarkdownView stacks its MarkdownPage widgets from y = 0 at the full viewport width, and contentHeight adds up each page's heightAt on every call. The margin comes from each QTextDocument's own document margin. The stream renderer's joinPages then edits every root frame format so that only the first page has a top margin and only the last has a bottom margin. The viewport and the content widget already skip filling their background, and the QScrollArea is styled transparent. The pages, though, are QTextBrowsers, and the stylesheet does not match them, so they probably still paint an opaque base over the window.

My plan is to make the margin belong to the view rather than to the documents. Every page document gets setDocumentMargin(0). The view uses one constant, kMargin = 4, the same as Qt's default, so the text keeps its position. Pages are placed at x = kMargin and start at top kMargin, with width viewport width minus 2·kMargin, clamped at zero. contentHeight becomes the sum of the page heights plus kMargin at both ends. With that in place, joinPages and its root-frame edits can go: those edits only approximated one outer margin and had to be rerun every time a page was added or dropped. Adding QTextBrowser to the transparent stylesheet rule lets the window show through the pages.

While I am rewriting placePages, I also want to stop measuring every page on every call. During streaming only the last pages change. I will keep a cached tops_ vector and a firstUnplaced_ index. A page's contentsChanged and removePagesAfter lower firstUnplaced_, and a width change resets it to 0. placePages then lays out only from that page on, and contentHeight returns the cached total after calling placePages. Two cases to handle: a resize must force a full re-measure, and removing pages must clamp the index to the new count. The benchmark should match this setup, with zero margins and only the changed pages laid out, so that its numbers stay honest.

The tests need to pin down several things. In the long-table test, pages start at kMargin, each is the viewport width minus both margins, each document's margin is 0, and contentHeight is the sum plus the bottom margin. After a new short answer, the single page plus 2·kMargin is the content height. A new test puts the view over a red window, shows a short answer, grabs the window and checks for red in the top-left margin, below the text and at the right edge.